The fake serial port shim answers modem-control requests on the fake descriptor, but a program under test that calls tcgetattr or tcsetattr on that descriptor gets the C library's real behaviour on /dev/null. Those calls fail because /dev/null is not a terminal, so any code that configures the port (baud rate, character size and so on) breaks under the fake. The fake descriptor should accept terminal attribute reads and writes the way a real serial line does. A later read should return what was last set, and it should start from sensible serial defaults.

Right now the preload library hands out a descriptor on /dev/null for the path in KEYLARK_FAKE_SERIAL_PATH. Its ioctl override answers modem-control requests for fake descriptors and passes everything else through to the real ioctl found with dlsym(RTLD_NEXT). The header comment states the policy: all other paths and descriptors go to the C library unchanged. Termios is one of those other requests, so it falls through to /dev/null, and tcgetattr on /dev/null fails. Any client that reads the port settings before changing them stops there.

My first thought is to handle the TCGETS/TCSETS family inside the existing ioctl override. The trouble is that the C library issues tcgetattr and tcsetattr as system calls of its own rather than calling the exported ioctl symbol, so an interposed ioctl never sees them. Overriding tcgetattr and tcsetattr themselves is the layer that actually catches the calls. Each override follows the existing pattern. It checks is_fake_fd, and if the descriptor is fake it serves the request from a single static termios. Otherwise it lazily resolves the real function through dlsym(RTLD_NEXT) and forwards the call. One shared struct is enough because every fake descriptor stands for the same port, the same way line_bits is already shared. The defaults are B9600, CS8, CREAD, HUPCL and CLOCAL, a plausible freshly opened serial line. I store whatever tcsetattr receives without looking at optional_actions, since there is no output queue to drain or flush. Things like cfsetspeed that only edit the struct need no handling. I need termios.h, and the header comment should say that termios is now kept here.

A test should open the fake path and check that tcgetattr succeeds and reports the default flags. It should then change the speed and character size with tcsetattr and confirm that a second tcgetattr returns exactly what was set. It should also confirm that termios calls on an ordinary descriptor still reach the C library.